When the simulated drive's pseudo-terminal fails to open, the error the user sees is a raw English call name such as "posix_openpt", "grantpt/unlockpt" or "tcsetattr", followed by the C library's strerror text. The rest of the program talks to the user in Chinese, so this message stands out and tells a user nothing about which step went wrong. The pseudo-terminal errors should read like the program's other messages: a short Chinese description of the failed step, a full-width colon, and the system's reason in the same consistent wording used elsewhere.

Today `PtyPair::Open` handles failure with a local `Fail` helper. It writes the bare call name, ": ", and `std::strerror(errno)` into the caller's error string. Every step after `posix_openpt` repeats the same block: compute the result, call `Close()`, return. There are six such blocks, covering grantpt/unlockpt, ptsname, opening the slave, tcgetattr, tcsetattr and fcntl. The text is English and depends on strerror. The serial port code, the transaction engine and the ini store are all moving to one shared `SystemErrorText` for the reason and to Chinese step wording, so this file needs to follow. Otherwise a failed virtual drive start would be the one English message left in `VirtualDrive::Start`.

Just translating the strings inside the existing blocks would keep all the duplicated cleanup. Instead I want each step to report only which step failed, and to let one place build the message and clean up. So I split the work into `OpenMaster` and `OpenSlave`. Each returns a Chinese step description on failure or nullptr on success. `Open` chains them, and on failure composes the step, "：" and `SystemErrorText(errno)`, then calls `Close()` once. The description has to be built before `Close()` runs. Otherwise the `close()` calls inside it could overwrite errno and the wrong reason would be reported. Returning a `const char*` literal keeps the helpers free of allocation, and because they touch errno nowhere after the failing call, errno stays intact until `Open` reads it.

Grouping the steps by side moves the non-blocking fcntl on the master into `OpenMaster`, right after grantpt/unlockpt. Before, it ran last, after the slave's termios were set. Making the master non-blocking before the slave is opened should not affect the slave's raw setup. It is still a change of order worth keeping in mind. The comment about the drive thread polling moves with that fcntl call. The slave side stays the same: ptsname_r into a fixed buffer, open with O_NOCTTY and O_CLOEXEC, cfmakeraw, CLOCAL|CREAD, and both speeds from `SpeedFor(baud)`. `SpeedFor` itself is untouched.

One edge case still needs a look: `ptsname_r` reports its failure through its return value, and I should confirm it also leaves errno meaningful. Otherwise the reason after the colon could be stale. The `<cstring>` include goes away because strerror is no longer used here. The header gains the two private declarations with short comments. The eventfd message in `VirtualDrive::Start` gets the same treatment, and its "already running" text becomes Chinese, so a start failure reads consistently whichever step fails.

A test should pin down two things. First, a successful `Open` still yields a usable slave path, the master descriptor is non-blocking, and the slave is raw at the requested baud, or at B9600 when the rate maps to B0. Second, on a forced failure, Open returns false, leaves both descriptors closed and the pair reusable, and writes an error that starts with the Chinese step text followed by the full-width colon. Passing a null error pointer must not crash.